When control tags are registered, every name is sent as given. A name that cannot come back exactly in a control write (not representable in code page 936, or more than 79 bytes there) should be left out, with one log line per refused name.

A control write reaches us with the tag name in the record's code page 936 name field. A name containing characters outside code page 936, such as an emoji, or one longer than 79 bytes there, cannot come back unchanged. An older library would cut or change it, and the library side now refuses such a name with a per-tag error, code 6. Probably the cleanest approach is to check every name in register_ctrltags before building the oxa_regctrltags_put request, ideally with the same check the library uses (something like ctrlname). The alternative is to send everything and rely on the per-tag error, but then an older library would accept the bad names without complaint. Refused names are skipped, and the remaining names are still registered.

The test registers three names: "emo" followed by a four-byte UTF-8 emoji, an 80-byte ASCII name, and "ok". It pins three things. A third request goes out. That request contains exactly ["ok"]. Each refused name gets exactly one log line containing "ctrl tag <name> refused: ". The 80-byte name matters because it sits one byte over the limit.